When a network camera stops delivering pictures, nobody is told. The fetch just fails, and the log and any status overview stay quiet. Operators need to learn, in words, why a network camera has gone silent: an unreachable URL, an answer that is not a JPEG, and so on. They also need a per-board line saying how the network board runs, so a dead camera is noticed and diagnosed.

Today `fetchImage` on the HTTP board answers only true or false. `prepareGrab` stores that in `fetched_`, and the reason for a failure is lost: a refused connection, an oversized body and a wrong picture size all look the same. I give `fetchImage` a string out-parameter, `problem`, that states the failure in words. It stays empty when the picture merely had another size, because then `requestSize` is called and a restart follows, which is not a fault worth warning about. The camera can then track silence and log a warning once it has been silent long enough, and log again when pictures return. I prefer this to logging inside `fetchImage` on every failure, which would flood the log at the frame rate.

The board also gets a `statusText` override to join the new status report. Its wording says the cameras fetch their own pictures, so the board itself only holds them. I still need to check every path inside `fetchImage` that returns false and make sure each one sets `problem`, except the size-change path. A test should pin down that a non-JPEG answer fills `problem` and that a size mismatch leaves it empty.